The View menu's field-preset check marks read the chart field width from the global settings record, not from the chart settings they are given. They should come from the same settings as the projection items. This matters now that the view commands work on chart options passed in, not on a global record.

UpdateViewMenus receives a ChartSettings reference s and already uses it to enable projection items, through s.ChartFieldWidth. The preset check marks, though, call IsFieldPresetChecked(k), which reads the global Settings(). The view header is moving to functions that take the chart options explicitly. IsFieldPresetChecked now takes a const ChartOptions& and an index, so the menu code has to pass s. Whether s converts to ChartOptions or already is one still needs a look. The include of app/settings.h also moves to settings/settings.h, which is probably where the settings header now lives.

I could keep a global-reading overload for convenience. But that would leave two sources of the field width in one function. Passing s keeps every item in the menu tied to one record. A test should pin down that the check mark follows the field width in the record handed in: a preset within one arc second is checked, and one further away is not, whatever the global state holds.